Destroying a parse tree should never use deep recursion, whatever its shape. Today a long chain that runs through a slot other than the one handled specially, with subtrees hanging off the other slots, may still recurse deeply and overflow the stack. Release must also allocate nothing, because it can run while a failed allocation unwinds.

A test already covers long chains being destroyed without deep recursion. The node's release probably only loops along one fixed slot and falls back to ordinary recursive unique_ptr destruction for the other three. So a tree that goes 200000 levels deep through node2, node3 or node4, or that changes slot at every level, would still recurse once per level. The obvious fix of pushing children onto a std::vector or std::stack is ruled out, because release may run during unwinding from a bad_alloc, and a second allocation failure there would be fatal. I plan to keep the pending subtrees in a list threaded through the detached nodes' own child pointers. That way every slot gets detached before its node is freed, and memory use stays constant.

The test should build a tree whose deep path rotates through all four slots, with sibling subtrees that are not just leaves. It should check the depth with treeDepth; 200002 counts the leaf beside the last level. Then it resets the root. treeDepth itself must not recurse either, which still needs a look.